The platform test window and the advanced test window each carry their own copy of the same control code. This covers small factories for named line entries, check boxes and sensor combo boxes, the whole EMG tab with its eight channels, normalisation box and two scale groups, the scale-entry behaviour, the upper-end scale rule, graph text clipping, sensor list filling, and reading and showing an EMG setup. The copies have already drifted in names (raiseUpper against raiseUpperEnd, graphText against clippedText). I want one shared version of these pieces so both windows build and behave the same and a fix only has to be made once. Nothing visible to the user should change.

Right now PlatformTestWindow builds its EMG tab by hand. It has a grid for channels 1 to 4 and a "GROUPEMG_V4" group box for channels 5 to 8. Each channel is a "USEEMG_n" check, an "EMGDESCR_n" entry limited to 20 characters, and an "EMGMAX_n" spin from 0 to 65535. Below those come a "GROUPNORMALIZATION" box with the normalize button and the "EMGINSTRUCTION" figure, then the millivolt and percent scale groups. The advanced window has a matching nested EmgControls struct and its own fillSensorList. The platform file also has private helpers platformEntry, platformCheck, platformSensorList and platformGroup. Its scaleEntry makes a spin with keyboard tracking off that writes the float and calls an apply member on editingFinished. All of this is duplicated across the two windows and has started to drift.

The fix is to move these into shared multichannel_windows code: a controls header holding a common EmgChannelControls, lineEntry, checkBox and sensorList, a shared buildEmgTab, a shared scaleEntry taking a callback, raiseUpperEnd, graphText, fillSensorList, emgSetupOf and showEmgSetup. I'm keeping each window's scaleEntry member signature and having it forward through a lambda that calls the member pointer. That way the call sites for yMinF_ and yMaxF_ stay untouched. I could have made the shared code a base class between TestWindow and the two windows. Free functions plus a returned EmgTab struct are less invasive, though, and the windows keep owning their member pointers: I just copy channels, fiveToEight, instruction, both scale groups and the four spin boxes out of the result.

The shared buildEmgTab needs the four float pointers for the scale limits, a normalize action and an apply-scale action. The normalize action has to stay exactly syncTest, test_.NormalizeSelected, redisplay. The scale action has to call applyEmgScale. Every object name has to survive unchanged: "GROUPEMGSCALEMV", "YMINEMG1", "EMGMAX_n" and the rest. Settings loading and tests probably find controls by those names, and translated titles such as "EMG scale [mV]" must still go through tr_. sensorList must keep the minimum contents length of 20. lineEntry must keep the max length argument, so the description stays at 40 and joints at 20.

Elsewhere, both headers include the new controls header and swap EmgControls for EmgChannelControls. Both drop their fillSensorList declarations. The platform choices file replaces emgSetup and recallEmgSetup bodies with emgSetupOf and showEmgSetup. The graph files lose their local raiseUpper and clippedText in favour of the shared ones. One edge case is clippedText's length parameter. The sway caption clips to 29 and joint names to 20, so graphText needs the same optional length or those call sites break. fillSensorList has to keep its rule that a chosen sensor missing from the register is appended and stays selected. It also has to keep blocking signals while filling, and select index -1 when nothing is chosen.

The ownership of the EMG widgets matters too. The shared builder parents everything into the returned tab, so the copied raw pointers stay valid for the window's lifetime, the same as before. The AngleControls struct stays per-window for now, since the two windows may still differ there and I'd rather not widen the change.

A test should open each window and check that every EMG object name exists with the same ranges and max lengths. It should check that channels 5 to 8 sit inside "GROUPEMG_V4", that editing a scale entry updates the setup value and raises a too-close upper end by the span once, and that recalling a saved EMG setup round-trips through emgSetup.